When a result lands on a name where a file already exists, the program overwrites that file if the shared history lists it as the output of the same input. The history is not a reliable guide. It records conversions when they are sent off, so a file that was never actually placed there can still be overwritten. A file changed by the user since it was placed is also overwritten. Checking means reading the whole history again, which gets slow as the history grows. Output names are also now handed out from more than one thread.

The wanted outcome:
- Only a file this program placed for that input, and which is unchanged since, may be replaced.
- Name claims stay consistent across threads.
- When a claimed name turns out to be taken, the output moves on to the next numbered form of the name originally asked for.

Right now `OutputPaths::isFreeFor` treats an existing file or link as free when `isRecordedOutputOf` finds a `JsonParsing::allHistory()` entry. That entry must name this path as the output and have the same canonical input. This is the wrong evidence. History entries are now written by a separate writer thread when a job is handed off. An entry can exist for a job whose result was never put at that path. The check also cannot tell whether the file still holds what was placed. On top of that, it scans every entry of every kind. `allHistory` is going away from `JsonParsing` anyway, since the history is now changed through a cached, locked path.

So I ask `PlacedResults::holdsOwn(path, input)` instead. It is a record of results actually placed, and it should probably also compare the file against what was placed so that a changed file counts as foreign. I keep the rest of the condition: a missing path that is not a dangling link is free, and anything else must be a file or link. I could have filtered the history more cleverly, but that keeps both problems, the wrong evidence and the full read.

Because claims may now come from worker threads as well as the window, the static sets need a `QMutex`. That covers `reset`, `protect`, `claim`, `release` and the new `next`. `claim` has to share its search with `next` without locking twice, so the body moves into `claimLocked`. Holding the lock across `isFreeFor` means file checks and `holdsOwn` run under it. That is acceptable for correctness, though `holdsOwn` should stay cheap.

For `next`, I remember in `s_wanted` which name each claimed key was asked as. A path found taken late is marked claimed, so the search skips it; that relies on `isFreeFor` consulting `s_claimed`, which I should confirm. Numbering then restarts from the original wish, not from an already-numbered name, so we get "a_3" rather than "a_2_2". If the taken path was never claimed here, it falls back to the path itself. `release` must drop the wanted entry too.

The test for replacement by recorded input needs new rows. One row covers a file that was only sent off in history and must not be replaced. Another covers an earlier own result changed since, which also must not be replaced. The folder setup should seed the placed-results record instead of history. A test for `next` should pin the numbering from the original name.